When a track's link answers with a web page, such as a portal's login page, the download saves that page as if it were the track and nothing is reported. Such a download should fail with a clear message that the server sent a web page instead of the file, so no fake track gets saved.

FetchTrack already inspects headers in OnHeadersAvailable, but only for 206 replies, where it checks Content-Range against `from`. A 200 reply carrying HTML goes straight into the stream and is later saved under the track's name. I am keeping the new check in that same headers callback, so the page is refused before any body is read. The callback returns early unless the reply is 2xx and being read. For a 2xx reply it looks at Content-Type: it takes the part before any ';', trims it, lowercases it, and refuses text/html and application/xhtml+xml. A reply with no Content-Type passes, because many servers omit it for audio and guessing from the body would be fragile. Only after that does a 206 get its part check.

A new ENotATrack exception, beside ETrackIncomplete, carries the new service_texts::kNotATrack message, and the header comment documents it. The anonymous namespace moves to the top of the file so the helper sits there too. A hostile-server test pins down that a 200 reply with "Content-Type: Text/HTML; charset=utf-8" yields that error. The mixed case and the charset parameter both have to be handled.